This bench times each transfer in a fresh process. It does that by hand: it re-launches itself, waits for the child, checks how it exited, and parses the seconds the child prints. Other benches probably need the same fresh-process timing. I want that logic to live once in the shared bench helpers, so failures are reported the same way everywhere.

Today oursInFreshProcess builds its own QProcess. It starts QCoreApplication::applicationFilePath() with kChildSwitch plus the direction, from and to. It waits up to kChildTimeoutMs and requires a normal exit with code 0. If any check fails, it prints "our <direction> failed" with the child's stderr and returns -1. On success it trims stdout and parses it as a double, returning -1 if that parse fails. Nothing here is specific to transfers except the argument list, so it belongs next to spreadOf and printSpreads in the shared header.

I'm moving it there as bench::secondsInFreshChild(arguments, timeoutMs), and this function becomes a single call that still passes kChildTimeoutMs. The QProcess include goes away here.

One behaviour shifts. The shared version prints the whole argument list joined by spaces on failure, not "our <direction>". It also prints the child's stderr when stdout doesn't parse, where this code returned -1 silently. A test should pin down two things. A child that exits cleanly and prints a number gives that number. A nonzero exit, a timeout or a non-numeric output all give -1.